The test for where the in2 span limit comes from (OVER, or the last filling search) only checks one trace line per case. The group2 span and synteny trace lines are not checked, so a regression where group2 reports a different limit would pass unnoticed.

In In2SpanLimitComesFromOverOrTheLastFillingSearch, each table entry that has a non-null test.line checks only that outcome.err contains that line. The group2 span and synteny lines are traced too, and they should carry the same limit, but nothing pins them down. I could add a separate group2 limit field to every table entry. Instead I recover the limit from the expected line itself: it is the text from offset 27 up to the first ']'. This depends on every test.line sharing the same prefix length before the limit, which I need to keep in mind if new entries are added. From that I build "Span: 2[2," + limit + "] h2 h1 - ok\n" and require it in the error stream.

I also require the exact synteny line "Synteny: 2[2] h2 h1 3[2,1000] n2 n1 - yes\n". It is the same for every case, so it needs no derived part. All of these checks stay inside the test.line guard, so entries without a line are not affected. The checks on accepted and in2_source_species stay as they are. The span check prints outcome.err on failure so a mismatch is easy to read.